The preferences dialog's port lists offer Com1..Com4 and then only the bare names the system reports, such as ttyUSB0, read once when the dialog opens. A user with several USB serial adapters cannot tell which one is which. An adapter plugged in while the dialog is open never shows up. The lists should show the full device path with its description, manufacturer and serial number. They should read the devices again when the list is opened. They should still let the user type a path and keep a stored port that is currently unplugged.

Today TFormPreferences takes a QStringList of system ports, and AvailablePorts fills it by default from QSerialPortInfo port names, sorted. PortList appends those names after ComPorts, skipping any that clash with Com1..Com4. SelectPort and ReadPort map between a list and the stored index plus device name. The names are bare, like ttyS0, and they are fixed at construction. So the user sees no details about an adapter, and a device plugged in later cannot be picked without reopening the dialog.

I want the port logic out of the dialog and inside a reusable TPortComboBox. It takes a source function instead of a list, so it can call the function again every time it drops down. That is also why the constructor now defaults to a lambda over TSerialDevices::Available() and not a precomputed list. With ComPorts, AvailablePorts, PortList, SelectPort and ReadPort gone, the dialog only builds two boxes and keeps their object names, ComboBoxHostPort and ComboBoxFiscalPort, so existing tests and lookups still work. The header drops QStringList and includes the new box's header.

TFormMain::EditPreferences has to pass the same lambda. The Spanish screen test passes an empty TSource, which the box probably needs to tolerate. The tests should fix the item order: Com1..Com4, then /dev/ttyS0, then the FTDI label with path, description, manufacturer and serial number. They should also cover storing the by-id path for the adapter, showing a stored port that is missing now, accepting a typed path with Enter, reading devices again on drop-down, and putting device details in the tooltip.